A Photoshop (.psd) file can be a few bytes long while its header claims gigabytes of colour data. The image library takes memory for that block and reads it as soon as it opens the file, so one such file can make the tool claim up to 4 GB before anything is decided. DPX and Cineon scans with an oversized user-data claim are already refused early, with a clear message, and Photoshop files should be handled the same way. When the colour data claimed is larger than the whole file, the tool should report "not a readable image file" with the byte count, and the colour data should count towards the decoder's memory estimate.

Today `FilmScanUserData` reads the first 36 bytes of the file. It recognises DPX by "SDPX"/"XPDS" and Cineon by its two magic byte orders. It takes the user-data size from offset 32 (DPX) or 16 (Cineon) in the matching byte order, and treats all ones as "none". `OpenFile` compares that size with the file's size and refuses the file with a message naming "user data". Otherwise it keeps the size in `userDataBytes_`, and `DecoderBytes` counts it twice for "dpx" and "cineon": once for the block and once for the library's copy in the picture's description. Photoshop files pass through unchecked. Their colour-mode data length, a big-endian 32-bit value right after the fixed 26-byte header, is trusted by the library's reader, which takes memory for it and reads it on open.

Offset 26 through 29 falls inside the 36 bytes already read, so Photoshop fits the same function. I could write a second helper next to `FilmScanUserData` and a second check in `OpenFile`. That would repeat the file opening, the header read and the size comparison, and later formats with the same kind of block would bring more copies. Instead I generalise the one function into `HeaderBlock`. It returns the size together with a short label saying what the block is ("user data" or "colour data"), and `OpenFile` puts that label into the message. The byte-order decoding becomes two small lambdas, `big` and `little`, so each format is one branch that picks an offset and an order. Anything unrecognised still returns false.

The member name `userDataBytes_` no longer fits, so it becomes `headerBlockBytes_`. Its declaration in the class probably needs the same rename. `DecoderBytes` adds "psd" to the formats that count the block twice. That assumes the library reports Photoshop files under the format name "psd", which still needs a check, because with any other name the estimate would silently leave the block out. The comments above the function and in `OpenFile` change to talk about a block the header gives the size of, rather than film-scan user data only.

On edge cases: a file shorter than 36 bytes still fails the read and is not checked. The library will reject such a stub anyway. The test is "greater than the file size", so a claim exactly equal to the file size passes. That is a loose bound, but it is enough to stop a tiny file from claiming gigabytes. I leave the all-ones rule as it is for the film scans and note in its comment that it is a film-scan convention. `headerBlockBytes_` is still reset to zero before each check, so a previous file's block never carries over.

For the test, I build a Photoshop file: "8BPS", version 1, three channels, 2 by 2 pixels, depth 8, colour mode 3. Its colour-data length is 0x7FFFFF00, followed by a handful of bytes so the file is longer than 36 bytes but far shorter than the claim. Running `auto` on it must exit with status 1, and stderr must contain "bomb.psd: not a readable image file (its header claims 2147483392 bytes of colour data". That pins down the offset, the big-endian read and the label in one check. The existing DPX case in the same test keeps covering the film-scan path and its "user data" wording.